Strength lines typed with a Chinese input method often come through in full-width form: full-width digits and a full-width decimal point. Today these are not read as numbers, so a line that looks correct is rejected. Users who write a decimal comma, such as "35,5" for 35.5, get only the generic "wrong number of specimens" message and cannot see what they did wrong. Full-width digits and point should be read exactly like their ASCII forms. When a comma sits between two digits on a rejected line, the message should also explain that a comma separates values and is not a decimal point.

`Normalise` currently turns the full-width comma, the ideographic comma and the ideographic space into blanks, and strips a trailing carriage return. Every other non-ASCII byte passes through untouched. So "３５．５" never becomes 35.5, and the user gets a rejection they cannot understand. In UTF-8, U+FF10..FF19 are EF BC 90..99 and U+FF0E is EF BC 8E. I can scan for the EF BC prefix and replace each three-byte sequence with one ASCII digit or '.'. Any other EF BC character stays as it is, and the full-width comma is already a blank by then. EF can only be a lead byte, so a match cannot start partway into another character. The check that at + 2 is still inside the line keeps a cut-off sequence at the end from being read. After a replacement the line shrinks by two bytes, so the next search starts at at + 1.

The comma case shows up as a count problem. "35,5" probably splits into two values, which lands in the `WrongCount` branch of `ReadGroupLine`. That branch is the natural place for the hint. I keep `kWrongCount` and append the comma explanation only when the normalised line has an ASCII comma with a digit on each side. A comma next to a space, or at either end of the line, does not trigger it. I test against the normalised line so that full-width digits around the comma count as digits. A full-width comma has already become a blank at that point, so it never triggers the hint.

Tests should check several things. Full-width digits and the full-width point must give the same strengths as ASCII input. Other full-width characters must be left as they are. A truncated EF BC sequence at the end of a line must do no harm. "35,5" alone must produce `WrongCount` with both messages. "35, 36" must produce only the count message.